The "Züchterdaten-Feld..." dialog for a breeder block lets me pick which of the six address lines print, but I can't set the block's box style (corners, frame thickness, text alignment). I want that style editable in the same dialog, saved only when I press OK.

Today ZuchterConfDialog only builds a "Inhalt:" group of six line checkboxes, and ok_pressed writes those as a flag string into the design's TCONTENT key. The breeder block's box style has no editor at all, even though TitleCodes already maps a breeder code to a style kind through breederStyleKind. The title bar is getting the same kind of page through ConfigBaumWidget, so I reuse that widget. It goes at the top of the layout, built with breederStyleKind(code), and ok_pressed calls its saveDesign before writing the flags. That keeps the dialog's contract that nothing is written before OK, and a cancel leaves the file alone.

I also keep a pointer to the widget and expose page() so a test can reach its rounded, thickness and orientation controls. A test should change each control, click OK, and check the style keys on disk (probably TSHADE, TTHICKNESS and TALFONT, as for the title). It should also check that cancel leaves the breeder file byte for byte and that TCONTENT is still written as before.